The library test helpers are scattered. The damage tests and the crash tests each keep their own copy of checks they both need, or need to share: finding write temporaries left anywhere in the library and caches, telling whether a PNG or plist file still decodes, and confirming that every listed photo has all of its files intact. New library tests keep wanting these checks. They should be available from the shared library test fixture so any test can assert them, without copying code around.

At present, temporaryFiles() belongs to LibraryDamageTest. It walks both d_ and caches_ with a recursive, hidden-including iterator and collects the paths of files whose names AtomicFile::isTemporaryName accepts. decodes() is a free function in the crash test file. It treats a .png as whole when QImage loads it, and a .plist as whole when PropertyList::readFile succeeds. Any other file counts as not decoding. expectListedEntriesComplete() sits in LibraryCrashTest. For each name in store().getPhotosList(), it checks the original, old, both thumbnails and the metadata plist. Because each helper lives in one subclass, other tests cannot reach it. I am moving all three into the LibraryTest base fixture.

I considered a separate helper header. Keeping them on the fixture is simpler, since they rely on d_, caches_, path() and store(), which the fixture already provides. decodes() becomes a static member because it needs no state, and the crash file's unqualified calls probably still resolve through the base class. expectListedEntriesComplete() becomes const, since it only reads. The shared file now needs the QDirIterator and PropertyList includes. The subclasses drop their own copies, and their includes probably deserve a look afterwards. The behaviour of each helper stays exactly as it was. The existing damage and crash tests passing unchanged is the check that the move kept their meaning.